The export progress dialog still depends on the old exporter class, which sits outside the project namespace and has Pascal-case methods and prefixed enums. The desktop dialog, the command-line tool and the tests should all use the exporter under the project's own namespace and naming conventions. That keeps the codebase consistent and easier to maintain.

The header forward-declares TKVTiler at global scope, before the tessaryx namespace opens. The exporter() accessor and the std::unique_ptr member both use that type. The renamed exporter lives inside tessaryx, so I drop the global declaration and declare TileExporter next to PathLabel inside the namespace. Then I retype the accessor and the member. A forward declaration is still enough: the unique_ptr member is fine because the destructor is defaulted in the source file, which includes the full exporter header.

The source file has to follow along. Its includes change, the event handlers become onTileCreated, onWarpProgress and onCopyProgress, the setters go to camel case, and the tile format becomes TileFormat::Jpeg or TileFormat::Png. The tests that reach through exporter() need to compare frameBounds() against PixelRect and state() against TileExporter::State::Prepared. Those assertions should show that the dialog still exposes the same exporter instance through the renamed interface.